An ini value written by this class does not always read back as it was written. Files with lone carriage returns as line breaks, or with "\r\r\n", come back with different lines after a save and reload. A value that starts with a byte order mark (U+FEFF) loses that character on reading. Every value and every line should survive a write-and-read round trip unchanged.

Today TIniDocument::Parse splits only on '\n' and trims one trailing '\r'. A lone '\r' therefore does not end a line: "[Lage]\rlinks=290" stays one line. A line ending "\r\r\n" keeps one '\r' in its text. Serialize writes each line followed by a line feed. Such a line reads back without its '\r' the next time, so a reparse changes the document. I will make "\r\n", "\n" and a lone "\r" each end a line. After the split no line can hold a carriage return, and output, which is written with line feeds, reparses to the same lines. "\r\r\n" becomes a line followed by an empty line, and a trailing line break still leaves no extra empty line at the end. Keeping the old split and escaping '\r' would need an escaping scheme the format does not have.

ReadString decodes with QString::fromUtf8. That drops a leading U+FEFF, so a value written as BOM plus "4" reads back as "4". I will decode with a QStringDecoder set to ConvertInitialBom, so the mark stays an ordinary character. The document-level BOM handling is a separate matter and should keep working; its existing test covers that. The cut to MaxValueLength stays. Tests should pin down the mixed-break input: the values it yields, its serialized form, and that serializing a reparsed document is stable. A second test writes a BOM-prefixed value, reparses it, and gets the same value back.